The boot-options listing prints each Boot#### description straight to the console. Anyone who can write a Boot#### variable chooses that text. If it contains control characters (C0, DEL or C1), a terminal acts on them: carriage returns, line feeds, bells, or whole escape sequences that clear the screen or retitle the window. The listing should show such characters as readable text instead, so the output is exactly what is stored. Very long descriptions should still be cut to a bounded length, and the cut should never leave half of an escaped character.

Today ShowBootOption passes View.Description to ConsolePrint as a plain %s argument. The only protection is the one the old comment names: ConsolePrint cuts a line at 320 characters, so a long description is shortened rather than overrunning anything. Nothing looks at what the characters are. A description holding ESC, CR, LF, BEL or a C1 byte such as 0x9B goes to the console as-is, and a terminal reading that console treats it as a command rather than as something to display.

The fix I want is to rewrite the description into a local buffer before printing it. Every control character becomes a visible \xHH escape with two uppercase hex digits, and everything else is copied unchanged. I define control as below 0x20, or from 0x7F up to but not including 0xA0, which covers C0, DEL and C1. Two hex digits are always enough because every code point in those ranges is below 0x100. Characters from 0xA0 upward, including non-Latin ones like U+0100, stay as they are. Stripping the control characters would also stop the terminal from reacting, but the listing exists to show what is actually stored, so making them visible is more useful than hiding them. Escaping inside ConsolePrint itself would change every caller, and most of them print the tool's own trusted text.

The buffer is MaximumDescription, 160 characters, and that count includes both the escapes and the terminator. Before writing anything, the loop checks whether Length plus the needed width (1 or 4) would reach Capacity. If it would, the loop stops there. That keeps room for the terminator and means a cut never leaves a stray backslash or a half-written escape. The function returns the number of characters it wrote. I am putting it behind extern "C" with a declaration in the header, next to ReadLoadOption, so the host unit tests can call it directly. Its output feeds the same "%s%s" line as before, and the inactive marker is unchanged.

While I am here, the block-device line's "disk"/"partition" ternary becomes an index into a small BlockDeviceKinds table chosen by Media->LogicalPartition. The strings are the same, so that output does not change.

The test should pin down the exact behaviour. A plain name passes through unchanged. A clear-screen sequence and an OSC title sequence ending in BEL come out fully escaped. CR, LF, DEL and 0x9B are escaped, while 0xA0 and U+0100 are left alone. With capacity 6, "ab" followed by ESC yields just "ab", because the escape does not fit whole. With capacity 4, "abcdef" yields "abc", leaving room for the terminator. Each case should also check that the returned length equals the shown string's length. Filling the buffer with 0xFFFF beforehand proves the terminator is actually written.